Places that used to hand a web page, a file or a folder to the desktop through Windows' "open" and "explore" shell calls have no Linux equivalent, so help pages and folders cannot be opened. They should go to the desktop's default opener. Any path or address, including ones with blanks, semicolons, quotes, `$()`, backticks or `&`, must reach the opener as exactly one argument, unchanged and uninterpreted. An empty target should start nothing and report failure, as should an opener that exits with an error. Tests need a way to record what would be opened instead of starting real programs.

Callers that used ShellExecuteA with "open" or "explore" have nothing to call on Linux. Nothing sits between them and the desktop, so a test cannot check what a caller meant to open without starting a real program. I want a small abstract TLauncher with one Open(target) that returns a bool. Launcher() returns the installed launcher, or the system one when none is installed. SetLauncher installs one for a scope and returns the previous one, and ShellOpen forwards to it. Test code already swaps the UI backend through SetUiBackend, so the scoped install-and-restore pattern should feel familiar.

The system launcher calls sys::OpenDocument, which should run xdg-open with the target as a single argv entry. I still need to check how that function spawns the child and how it waits for the exit status. The obvious shortcut is to build an "xdg-open '...'" string for system() or popen(), but then every caller's target goes through shell quoting. Paths with quotes, `$()` or `&` are exactly where that breaks. Passing argv directly removes the whole question.

On edge cases, an empty target returns false before anything is spawned. A non-zero exit from xdg-open means the desktop could not open the target, so it should also give false. TLauncherRecorder records every target it gets, the empty one included, so tests can see that a call happened. It returns Result, and always false for an empty target, which matches the system launcher's contract.

The tests have two parts. The recorder test checks that opens go to the installed launcher, that Result is honoured, that SetLauncher hands back the recorder on restore, and that Launcher() is no longer the recorder afterwards. For the real path, I put a stub xdg-open first on PATH inside a sandbox, with PATH restored by EnvGuard. The stub writes its argument count and then each argument on its own line. It exits with a code it reads from a file in the sandbox. Each tricky target must produce "1" followed by the target verbatim. No "pwned" file may appear in the sandbox or in the working directory. An exit code of 3 must give false. An empty target must leave the argv file untouched. Creating the bin folder and marking the stub executable needs mkdir and chmod, so the test file needs sys/stat.h.